Every glue value currently composites as "normal": ApplyGlue8 and ApplyGlue16 accept the mode number and then ignore it, so choosing any blend mode from 2 upward changes nothing in the output. The glue modes should apply their real blend formulas to the rendered pixel against the original, in both 8-bit and 16-bit paths.

Right now ApplyGlue8 and ApplyGlue16 discard n, o and tent and switch on glue with every case returning, so n (the rendered pixel) is written unchanged whatever mode is selected. The comment says as much: the formulas for glue 2 through 62 were waiting on the glue modes. With those modes now available, I want one entry point per depth that defers to them instead of growing a 61-case switch here. The formulas and their range handling stay with the modes, which keep inputs and results in the kind's range.

So I include the glue modes header. Values below 2 (normal) or above kGlueModeCount pass through untouched, and the rest go to GlueBlend8 or GlueBlend16. Mode 2 in the 8-bit path reads the run table tent. When tent is null there are no run tables, so I fall back to "normal" rather than dereference it. The 16-bit path takes no tent, so no guard there. Tests should cover a few modes against known o/n triples at both depths, out-of-range glue leaving n alone, and glue 2 with a null tent.